On a machine with no sound device, espeak speech playback may print a stream of messages on standard error, perhaps one or more for every spoken text. We want no output when a device exists. Without one, a single line should say so, and every request should still finish.

Today the test speaks two texts and only checks that the finished callback fires for both of them. It says nothing about what reaches standard error, so repeated noise from the sound backend would go unnoticed. According to the header, playback goes through pcaudiolib, with PulseAudio tried first and ALSA second, opened for each text. That is probably why messages repeat: every text that fails to open a device can trigger them again. The header now promises that one line on standard error reports a missing device the first time, and that ALSA's own messages are silenced for the process.

The test should push enough requests to expose per-text repetition. I'll add ten more "again" texts and wait for all twelve to finish. I'll capture stderr with CaughtStderr for the whole test and allow at most one line. That single limit covers both cases: no device means exactly one line, and a device means none. The captured lines go into the failure message so a regression shows what was printed.